The split-point variance test for a change of variance in the residuals uses fixed absolute tolerances. It has a cutoff below which a residual is ignored and a floor below which a sub-period variance is treated as zero. Because these are absolute, a series given in very small or very large units is judged differently from the same series near 100. A series scaled by a power of ten should get the same test outcome, with the tolerances meaning the same thing whatever units the data are in.

In BJVARD, each iteration tries split points T = NSKIP + j*m and sums squared residuals on both sides of T. Up to and including T, a residual counts only when its absolute value exceeds 1e-10. After T, it counts only when it exceeds 1e-5. If either average variance is below 1e-5, the record is written with zeros instead of an F ratio. These thresholds are absolute. With data in units of 1e-8, real residuals fall under 1e-5 and get dropped, and the variances fall under the floor, so every split reads as degenerate. With data in units of 1e20, the tolerances stop filtering anything. The decision therefore depends on units and not on the data's shape.

I keep the existing constants as the values that apply to data near 100, and multiply them by the output_units_ratio() available from foundation/statistics. The residual cutoffs scale linearly. The variance floor scales with the square of the ratio, because a variance is in squared units. I compute the three values once, before the iteration loop, rather than call the ratio inside the inner sums. The asymmetry between 1e-10 and 1e-5 on the two sides stays exactly as it is. Fixing that is a separate question.

The same kind of absolute 1e-6 floor appears in GOLOG and in the positivity test before the Box-Cox check, so those scale by the same ratio. GOLOG's refusal of means above 600 stays absolute by design. The scale test should therefore show that units from 1e-8 up to 1e-3 reproduce the model and forecasts. From 1e3 upward, where the power check is not made, it should compare against the 1e3 call, with the forecasts and constant rescaled.